The Paradox conversion test for the care entries table (TALO.DB) fills one field with only the short value "Reçu œ". That leaves it unproven that a very long text value survives conversion intact, row by row. The fixture should hold a much larger value there.

In the "care entries" row of convertsEveryFieldRowByRow_data, the first record puts the short string "Reçu œ" in the column between 17.5 and "Faux". One other column already carries longMemo(), and one carries QString(241, QChar(u'é')). So the test covers memo-sized text and a fixed-width accented field. It says nothing about a value many times longer than a single memo. If conversion truncated or mishandled a very large blob in that column, this test would still pass.

I'll use longMemo().repeated(20) in that slot. It reuses the existing helper, is deterministic, and keeps the accented content that makes encoding bugs visible. Inventing a new literal would do none of that as well. Because of this, the TALO.DB fixture file probably needs to be regenerated so that this record stores the same 20-fold memo. That still needs a look. The second "PAUL" row stays empty in that column, so the null and empty case is still covered. The test should pin down that the converted value equals the expected string exactly, with its full length and its accented characters.